Some small helpers for junction trees are defined privately in more than one source file: a clique's control toward a neighbour, and the "sum equilibrium, normal evidence" check. The copies can drift apart. Each should have a single shared definition that every caller uses.

In this file, control_toward sits in the anonymous namespace. It looks up the link from one clique to another with bx::detail::link_to and returns that link's separator_control, or nullptr when there is no link. The same lookup is probably needed in other propagation code. Keeping a private copy here means any change to how links or separators are stored has to be made twice. The plan is to drop the local definition and bring in bx::detail::control_toward with a using-declaration. Then the existing call sites in this file stay as they are, without qualification or any other edit.

The shared version has to exist in bx::detail with the same signature: clique_t* and const clique_t*, returning _bx_control_structure*. It also has to keep the nullptr result for cliques that are not linked. I still need to check which header declares it and that this file includes that header. The sum_normal copy elsewhere is moving to _bx_jt_equilibrium_is_sum_normal, with its call sites renamed rather than kept through a using-declaration. Tests should confirm that propagation results are unchanged, and that the unlinked-clique path still yields nullptr.